The include block at the top of this file is out of alphabetical order. The six platform headers come after the runtime headers. They should be sorted so the list reads alphabetically, matching the usual style and keeping include order predictable for linters and reviewers.

Right now the file includes the runtime headers first, from runtime/embedded.h through runtime/tags.h. After them come platform/firmware.h and the five platform/host headers, then a blank line and emscripten/emscripten.h. Alphabetically "platform" sorts before "runtime", so the project-local group is out of order. A sorting linter or include-order check would probably flag it, and it makes it harder to tell at a glance whether a header is already included. The fix is to move the six platform headers to the top of the local group, keeping their current relative order, which is already sorted.

The system include stays in its own block after the blank line. I'm only reordering, not adding or dropping headers. Any header that silently relied on the old order may now fail to compile, so a full build is the test that matters. Whether the other headers are self-contained still needs a look.